The serial port should keep the tty to itself while it is open and give it up again when closed or destroyed. Today, if another program still holds the same tty after our port closes, the exclusive mark can stay on the device. The next open by a user without administrator rights is then refused as busy, so reopening the port stops working until everyone lets go.

The tty's exclusive mark belongs to the device, not to our file descriptor. A close clears it only when the last holder closes the tty. The port probably sets the mark on open, though I still need to check how it does that. If it then just closes its descriptor while some other process keeps the tty open, the mark stays set and a later non-root open fails with EBUSY. So release has to be explicit: clear the mark on the descriptor before closing it. That must happen both in close() and on the path the destructor takes. The simplest way is probably for the destructor to go through close(), so the two cannot drift apart. Closing twice, or destroying a port that is already closed, must not touch a dead descriptor.

The test needs a second holder on the same pseudo-terminal slave, opened before our port, to stand in for the other program. Through that holder it reads the mark with TIOCGEXCL. It should see the mark set while the port is open and clear after close(). Reopening should set it again. It should be clear after the port leaves scope without an explicit close, which pins down the destructor case.